When splitting observation lines, a column that holds values other than text or None (numbers, memoryviews and the like, not only bytes) does not get the same error pandas' string methods would raise. Such mixed columns should fail exactly as pandas fails, with pandas' own message.

Today TextColumn records only whether some value was a bytes object, through saw_bytes(). In read_objects any non-unicode item becomes a nullopt text, but the flag is set only when PyBytes_Check holds. split_lines then calls the accessor's strip only in that case, so pandas can refuse the column in its own words. A float, an int or a memoryview also becomes a gap, yet no pandas call runs for it, so the column is quietly read instead of refused. pandas may also refuse such a column one step later, when splitting a result that stripping left without any text. So I widen the flag to everything that is neither a str nor None, and rename the accessor and member to saw_non_text. I keep letting pandas raise rather than writing my own error text, because matching its messages by hand would drift.

At the call site I then take the .str of strip's result as well, so pandas' second step runs and its check applies too. None must still count as an ordinary gap and must not set the flag. Tests should cover a column with a number, one with bytes, and one with only None values. The first two should match pandas' exception. The None-only column should not raise.